The window's export pop-up menu and the command-line export each decide for themselves how every format (text, CSV, HTML, XML, Excel) is written. They use their own separators, their own rules about which formats need the gathered document first, and their own copy of the visible-column lookup. Adding a format, or changing how one behaves, means editing both places, and they can drift apart. Both entry points should work from one description of the export formats, so the window and the command line stay consistent.

Today RunExportCommand switches on TExportCommand. CSV calls ExportToCSV with ",", Text calls ExportToText with ten spaces, and HTML calls ExportToHTML. XML and Excel first call InitDocument and GatherInfo, then ExportToXML or ExportToExcel. The file also defines FillExportColumns by reading ConfigStore's visible nodes. The command-line side has its own near-identical column helper and its own format switch. That duplication is the real problem: two lists of formats, two sets of separators, two notions of which formats need the document.

There is now a shared format table with FindExportFormat. Each entry carries a name, a gathersDocument flag and a windowExport callback, which is null for paths and json. So the window path becomes: map the menu command to a table name, look it up, gather the document if the entry says so, call windowExport, and show "Export Finished" on success. I keep the mapping as a small switch in an anonymous namespace. The enum values and the table names differ (Excel is "xlsx"), and the table shouldn't have to know about the menu. FillExportColumns moves next to ExportFields so both callers share it, and this file then only needs the formats header. I dereference the lookup without a null check. Every menu command maps to an entry that has a window callback, but that invariant is worth guarding with a test.

One behaviour shift to note: the text separator now comes from TextSeparator instead of a literal ten spaces. Whether they match needs a look. A test should check that every TExportCommand value resolves to a format with a non-null windowExport. It should also check that only XML and Excel gather the document, and that an empty grid still returns before anything is written.